When the terminal receives decoded non-ASCII text, the screen has to re-encode it to UTF-8 if it wants to keep the text as UTF-8. The parser already had those exact bytes. This is wasted work on a hot path. The screen should get the original UTF-8 along with the decoded characters, so that it can store the text without rebuilding it.

Today `ParserSink::print_chars` passes only the decoded `char32_t` span, and by default it falls back to calling `print` for each character. The screen wants to hold plain default-rendition text back from a row's cells as UTF-8, since most such rows scroll into the scrollback unread. With only code points it would have to re-encode, yet the parser decoded that text from UTF-8 bytes it still has. So I'm adding a `std::string_view utf8` parameter to the virtual. The default implementation ignores it, so existing sinks keep working as repeated `print`. `ScreenSink` forwards it, and the parser must now pass the byte range it decoded.

Callers that only have code points (tests, other paths) need an overload on `Screen`. The one-argument `print_chars` encodes with `put_utf8` into a buffer sized for four bytes per character plus four, and then delegates. A lookup from character index to byte offset is needed in step with that encoding: `utf8_length` has to agree with `put_utf8`, including for values that are not characters. The test should check that `print_chars` and per-character `print` give identical rows, scrollback and scrollback memory, with and without colour, over blank and filled rows.